The sample scene that the writer tests build tags its light nodes with the wrong chunk kinds. The omni light sits under the chunk the engine calls omnilightPosition. There is also a spotlight node pair named "Spot" with no light behind it. Real 3D editors write an omni light as 0xB005, a spotlight as 0xB007 and the spotlight's target as 0xB006. The sample should match what editors produce, with a real spotlight, so that round-trip and independent-reader checks exercise files like the ones users load.

Today sampleScene has a single light, Omni01, in its lights list. The Omni01 node is built with ThreeDsNodeKind::omnilightPosition under id 6. The scene also carries a spotlightPosition/spotlightTarget pair named "Spot" (ids 4 and 5) that matches no light. The engine's kind names are older guesses. In editor-written files, 0xB005 (spotlightPosition) is an omni light, 0xB007 (omnilightPosition) is a spotlight, and 0xB006 (spotlightTarget) is a spotlight's target. So the sample encodes the opposite of what real files hold.

I keep the enum names as they are, because the engine's tracks key on the numbers, and put a comment at the construction site instead. Omni01 becomes a spotlightPosition node with id 4. I add a real spotlight to the lights list: Spot01 at {-20, 30, 10}, flagged as a spot, with target {0, 0, 0} and the two cone values 25 and 40. Its nodes are an omnilightPosition node with id 5 and a position key at the same spot, followed by a spotlightTarget node with id 6. Ids stay sequential after the camera's 2 and 3. Node order follows the usual editor order: omni, spot, target.

Because the lights grow from one to two, the round-trip test needs lightCount 2 and the name Spot01 at index 1. The assimp comparison needs "Lights: 2" and a Spot01 entry. The info tool's kindName labels probably need to follow the editor meaning too. Tests should pin down the light count, both names, and that an independent reader sees both lights.